The test script's "dump" command only writes out the text of a plain text box. The home page's line asking for a scan after a roll back is a theme label, so a script can't capture or check what that line says. Scripts need to dump a visible label's text too.

Today CTestScript::Run handles "dump" by finding the named window. It casts it to QPlainTextEdit and writes toPlainText as UTF-8 to the file given as the second argument. Any other widget falls through this branch. The home page is gaining a ui::CThemeLabel for the rolled-back line, so a test can't assert on its wording. I'll also cast the found widget to ui::CThemeLabel and take its Text(), converting from std::wstring to UTF-8. Other widget types could be covered with their own casts, but the label is the one that's needed now.

A label only counts when isVisible() is true. That way a script can tell a shown line from a hidden one, because a hidden label fails the command just as a missing window does. Plain text boxes keep their current behaviour regardless of visibility. The existing file checks stay as they are: at least three arguments, the file opens with truncation, and a full write. A test should pin down that a visible label's exact text reaches the file and that a hidden label makes dump fail.